The budget cell editor is meant to take only what the ledger editor's unsigned number boxes take: digits and one ".", at most ten characters. Typed keys are checked, but text pasted into the cell is not, so letters, signs or a second "." can end up in a budget. Pasted input should follow the same rule as typed input.

Today the delegate overrides eventFilter and looks only at KeyPress events. For a printable key it asks LedgerEntryRules::acceptsCharacter about the character, the current text and the cursor position, and swallows the key if the answer is no. A paste from the context menu or a shortcut is not a printable key, so it never reaches that check and anything gets in. I could try to catch paste events as well, but there are several routes (menu, shortcut, drag and drop), and each would need its own character-by-character check. Instead I give the QLineEdit a QRegularExpressionValidator, parented to the box, with the pattern [0-9]*\.?[0-9]*. The line edit runs it on every edit, whatever the source. setMaxLength(budgetLength) stays as it is.

Once the validator is in, the eventFilter override, its header declaration, and the QKeyEvent and ledgerentryrules includes can go. The base QStyledItemDelegate filter then handles the editor's keys alone. The pattern matches "", "." and "5." in full, so a partly typed or cleared cell still works; whether the model reads "." as zero probably needs a look. A test should check that pasting "12a" or "1.2.3" is refused, that typing a second "." does nothing, and that text is still cut at the length limit.